When a file is given before the print-to switch, as in "file /pt printer driver port", the wrong printer is chosen: the driver name is taken as the printer. The printer should be read correctly whether the file comes before or after "/pt", so printing from shell "print to" commands works.

Right now, on "/pt" the parser always treats the next argument as the file and the one after it as the printer. It sets m_strFileName only if it is still empty, takes m_strPrinterName from i + 2, advances i by one and sets skip to 3. That only works when the file follows the switch. If the file came first, the argument after "/pt" is really the printer, so the driver is stored as the printer. The printer itself is consumed as if it were the file, and the skip count then runs past the end of the trailing driver and port.

I'll consume arguments in order instead of using fixed offsets. The file is taken only if none is set yet, then the next argument is the printer, and skip is set to 2 for the unused driver and port. The skip handling earlier in the loop probably needs no change, but I'll check how it counts. A "/pt" with nothing after it must not read past the end, and each read is bounds-checked before i is advanced. Tests should cover both argument orders and check that both give the same file and printer, that driver and port are never used as a file, and that a bare "/pt" at the end does not crash.